When an extraction is filtered into a folder that already holds an earlier extraction of an older version of the pack, the entries the filter leaves out still have the earlier pack's files in that folder. Inserting from the new result log must not pick up those stale files. Every entry the filter left out should come back with the source pack's stored bytes, whatever file stands at its path. This must hold in a plain insert, with keep-unchanged, and in a dry run. Otherwise a rebuild quietly mixes two versions of the pack.

A filtered extraction writes only the entries that pass the filter. It deletes and writes nothing else, so the folder keeps the earlier run's b.txt and c.txt. Its result.log has the format and source lines, then one target line per entry with data. A kept entry gets its path, and each entry left out gets a blank "#Target ARC(RLE): " line. The insert has to read that blank as "take the stored bytes from the source". It must not resolve the entry's name under the folder, where an old file happens to sit. I still need to check that every mode honours this. Keep-unchanged and the dry-run report are the likeliest places for a path lookup to slip in.

I could make the filtered extraction remove left-out files instead, but that destroys files the user may want. It also would not protect a folder the user filled by hand. The log already records which entries were left out, so the replay should trust the blank line and not the folder. No extra state is needed.

The test should build two packs that differ in awkward ways. In v2, b.txt grows, c.txt shrinks, and an empty d.txt sits between them with no target line. If stored bytes are copied at the wrong offsets or sizes, the rebuilt pack will differ. First extract v1 unfiltered, then extract v2 with a filter that keeps only a.txt, driven through RunBatch and ProcessInput. I check the exact log text with its two blank target lines. I also check that a.txt now reads "a two" while b.txt and c.txt still read "b one" and "c one", so the stale files really are present.

Then I replay the log into a fresh target per mode. For plain and keep-unchanged, the last result line should be "c.txt inserted from source.", and the rebuilt A.rpq must equal v2's file byte for byte. That is the strongest check that no old bytes leaked in. For the dry run I pin the three result lines exactly. a.txt "would be compressed from" its path, and b.txt and c.txt "would be inserted from source.". I use SCOPED_TRACE to label each mode and clear recorder_.results between them.